When the display connection is lost and the program saves before exiting, the report on stderr lists only the last file that was written. If closing saves several files, the others go unreported. Every file written during that final save should be listed.

Right now `ReplaceFile` clears the `committed` list at the very start of each call. The list is probably appended to once the write succeeds. So `LastCommittedFiles` only ever holds what the latest single call wrote. `SaveBeforeTheEnd` calls `mainForm_->CloseQuery()`, which may save several documents, and then prints that list. It therefore reports just the final file, and everything saved earlier in that close is lost from the report.

I'll stop clearing inside `ReplaceFile` and let the caller decide when a batch begins. I'll add `ForgetCommittedFiles`, rename the getter to `CommittedFiles`, and update the header comment to say the list covers writes since the last forget. `SaveBeforeTheEnd` forgets right before `CloseQuery`. That way, earlier saves from the session aren't reported, and a close that writes nothing still prints "nothing needed saving." Any other callers of the old name still need a look.

A test should check three things. Two `ReplaceFile` calls must both appear in the list. Forgetting must empty it. A call that fails through the fault hook probably should add nothing.